Posting an update to a SQLite table repeats the same work on every post when it decides whether the engine will store the new values exactly as bound. For each column it lowercases the name, looks it up in a hash, and scans text values more than once. Posts are frequent, and the table's columns for a given update do not change between posts, so this work should be done once per prepared statement. The decision about whether a value is kept as bound must stay exactly as it is today, including mixed-case column names and unusual text.

Today `WriteUpdate` takes the cached `AsBound` for the prepared statement, or learns it again through `LearnAsBound(layout.table, recompiled)` when the statement's recompile count has moved. It then walks `layout.columns` and calls `table.Keeps(name, value)` for each one. `Keeps` lowercases the name and does `constFind` in a `QHash<QString, Column>` before it looks at the value at all. For text, it calls `isValidUtf16()` and then `contains(u'\0')`, which is two scans, and then, in a column of neither text nor blob affinity, a third scan in `MayBeNumber`. All of the name work gives the same answer every time for a given statement. A missing column is only found during the post itself, where it makes `Keeps` return false.

The fix is to resolve names when the statement is learnt, not when it is posted. `LearnAsBound` will take the whole `TRowLayout` and keep the pragma rows in a local hash. It will then store one `Column` per entry of `layout.columns`, in the same order, in a vector. If any layout column is not in the table, I set `never`, which matches today's outcome: one missing column already made every post fall back to `WriteRow`. That also makes the old `columns.isEmpty()` test redundant, because a table the pragma knows nothing about leaves every layout column unmatched. The one exception is a layout with no columns, and I should confirm that an update layout always names at least one. `WriteUpdate` then loops over `table.columns` by index and reads `values.at(layout.from[c + 1])`, the same offset as today. `Keeps` becomes a free function over a `Column`, and `Column` moves out of `AsBound` into the anonymous namespace.

This relies on the cache being keyed by statement handle while the column list now comes from the layout. It holds only if one prepared statement is always posted with the same layout. The update SQL and its layout are both built from the same `named` key, so that is probably true. The other side pairs them in a single `PostWrite` entry, but I still want to confirm that no two keys produce the same SQL text with different layouts. A recompile still triggers relearning, so a schema change picks up new affinities.

For text I fold the UTF-16 validity check and the NUL check into a single pass, `ReadsBackSame`. It rejects a NUL, a high surrogate at the end or without a following low surrogate, and a lone low surrogate. That should give the same verdict as the old pair of calls. In `MayBeNumber` I cast each unit through `std::make_unsigned_t<Char>` rather than plain `unsigned`. A byte of engine text from a signed `char` then stays in the 0–255 range and is no longer sign-extended to a huge value. The comparisons against ASCII characters give the same results either way, but the value now means what it looks like it means. That needs `<type_traits>`.

The header declaration of `LearnAsBound` changes to take `const TRowLayout&`. No other caller should need to change, but I will check for any.

Tests should cover several cases. An update whose columns are written in a different case from the table definition must still be taken as bound. A layout naming a column the table lacks must fall back to `WriteRow` every time. Text containing a NUL, a lone high or low surrogate, or a surrogate pair at the very end must be rejected or accepted exactly as before. Engine text with non-ASCII bytes bound to a numeric column must not be mistaken for a number. After a schema change that forces a recompile, the relearnt affinities must apply.